Scrolling the window's view horizontally needs to behave like a real window. The picture already on screen should shift with the view at once. The strip that scrolling uncovers should be filled in by a paint that arrives through the normal event pump, not redrawn straight away. Without a test, this behaviour could regress unnoticed.

The scroll tests cover page, thumb and wheel requests by reading wingethscroll(), but nothing checks what lands on the screen. I want a test that opens a window wider than the host frame: 1000 by 200, with the host set to 500 plus two frames. It sets WinHScrollMax to 500 and draws a red column at x 50 and a green column at x 520, off screen. After a Paint, the red column sits at screen x 50. After winscrollh(30), red should be at screen x 20. This proves the existing pixels were moved rather than left in place.

The green column maps to screen x 490 after the scroll. It must still read zero in the green channel, because the uncovered strip waits for a paint, and PaintPending must be set. Then a keypoll() should deliver that paint, clear PaintPending, and put green at 490. This pins down that the paint is deferred to the pump instead of happening synchronously inside the scroll. The test needs win_draw.h for winfillrect. The exact scroll and paint paths in the window code still need a look to confirm that this ordering holds.